The document walker that builds XML entries for each node does more work than it needs to. It asks every node for its type, checks that type against several text kinds, and then fetches the element's name and value separately. Walking large documents is hot, so each visited node should be classified and read with as few accessor calls as possible. The resulting entries and parent texts must stay exactly the same.

Today for_each reads node.type(). For the parent bookkeeping it calls isText(type), which probably matches both plain and CDATA text. Then, only when the type is node_element, it reads name() and value() and pushes an Open record and an XMLEntry. The document is parsed without comments, declarations or processing instructions, so a visited node can only be an element or a text. An element always has a non-empty name and a text never has one. I can therefore read name() once, treat a non-empty name as "element", and drop type() and isText from this path. I also read value() once up front. It gives the text for a text child, and for an element it gives the opening text that goes in as the first piece, counted when non-empty.

This only holds if the parse flags really exclude those other node kinds. A pi or declaration node has a name and would be wrongly taken for an element, so I need to check where the document is loaded. isText may be left unused afterwards and could need removing. A test should pin down a few things: parent text for a sole plain or CDATA child, "" for a sole element child, nullptr once there are two children, and the opening-text piece count.